The server accepts an audio block that has no channels and any frame count. Such a block passes the size check, and the engine then walks every claimed frame. The server should refuse any block that claims more frames than one channel can fit into a frame, and answer it with an error. Separately, the little-endian read and write helpers should be shared rather than duplicated.

The audio-block validation checks that the payload size matches channels times frames times four plus the 16-byte header. With zero channels that product is zero at any frame count, so a 16-byte block claiming 0xFFFFFFFF frames is well formed. The engine then loops over all of those frames. I want one bound that holds for every block whatever its channel count. That bound is the number of float frames a single channel fits into a frame, so I define kMaxAudioBlockFrames as (kMaxFramePayload minus kAudioBlockHeaderSize) over sizeof(float). I put it beside the other limits so the validator can refuse with "Audio block has too many frames". Blocks with more channels already hit the size check first, so only the zero-channel case really needs this bound. The tests send a zero-channel block at 0xFFFFFFFF frames and another at 16777213, which by my arithmetic is one over the bound.

The loadLE32 and storeLE32 helpers leave this header for a shared byte-order header. The VST3 state code has its own readSize and an inline byte loop for writing sizes. Moving the helpers lets that code use the same functions. Every place that included this header for those helpers then needs the new include, and I still need to check where that is.